When the command line has focus, which it now has from startup, pressing Ctrl+Z or Ctrl+Y undoes or redoes the text typed in the line instead of undoing or redoing drawing commands. These keys should always act on the drawing's commands.

The event filter on m_input only passes KeyPress events to HandleKey and hands everything else to QWidget::eventFilter. Before Qt sends a key press, it sends a ShortcutOverride. QLineEdit accepts that override for its own undo and redo sequences, so the application shortcuts for those keys (probably the window's Undo/Redo actions) never fire while the input has focus. Handling Ctrl+Z in HandleKey would be too late, because the shortcut decision is already made by then. Now that MainWindow focuses the input at start, users hit this case almost all the time.

I will catch ShortcutOverride in the same filter and return true for Ctrl+Z and Ctrl+Y. The line edit then never accepts the override, and the shortcut runs as usual. I compare the modifiers with plain Ctrl exactly, so Ctrl+Shift+Z and other keys still go to the line edit. A test should focus the input, type some text, press Ctrl+Z, and check that the last drawing command is undone while the typed text stays as it is.